The tree file header exposes internal details that callers should not depend on. The public format check for the current tree version and record sizes is declared in the header, and the writer class hides its state behind an anonymous pimpl struct. The public interface should be narrowed, and the writer's internals made a named, reusable component.

Today the header declares IsCurrentTreeFormat, which decides whether a file has the current version and record sizes, and the writer class with End() keeps its state in a private struct Impl behind a unique_ptr. The format check is probably only needed inside the implementation, where reading and writing decide whether a file may be written. Exposing it publicly lets outside code couple to it. The anonymous Impl also cannot be shared or tested on its own.

I'm dropping the public declaration and moving the check into the implementation file, probably as a file-local function. I'm replacing Impl with a forward-declared CTreeFilePacker held by unique_ptr. The class's destructor has to be defined where CTreeFilePacker is complete, probably in the .cpp, or the unique_ptr will fail to compile. Any caller of IsCurrentTreeFormat elsewhere still needs a look. Tests should pin down that the written bytes are unchanged and that files of a non-current version are still never written.